The read-write locked value wrapper lives under the workers' common code in the regrelay namespace, yet it is generic. Code outside the workers, such as caches read by many tasks and changed by few, should be able to use it without depending on worker internals.

Today RwLocked sits in workers/common/rw_locked.hpp inside namespace regrelay. Its own comment ties it to counter blocks written by one task and read by the status writer. Nothing in the template depends on workers, though. It wraps a value behind a shared_mutex and is only held for a few statements, never across an await. That fits caches outside the workers just as well. I am moving it to common/rw_locked.hpp under namespace common and widening the comment to cover caches too. I am not re-exporting it from regrelay with a using-declaration, because that would keep the old coupling alive.

Every user has to change together: the includes switch to the new path, and aliases such as GatewayCounters, ServerCounters, ClientCounters and the counters field in ClientRequestContext need the common:: qualifier. There is no behaviour change, so the test is simply that everything still compiles and the existing counter tests pass.